Several source lines run past the project's configured column limit, so the formatter check flags these files and reviews get noisy. Bring them within the limit so the code is consistently formatted, without changing any behaviour or any error message.

In create_user, the nickname check is a brace-less if and its fail(400, "Nickname is taken") call sit on one line that is too long. In create_conversation, the chain of five kind comparisons (direct, group, general, channel, saved) also overflows. Other handlers have the same problem with long prepare strings, bind chains and Reply::json initializers. This is purely a formatting pass, so I let the formatter's wrapping decide the layout rather than restructuring anything. I also considered adding braces around the nickname check, since the email check next to it already uses them. I'm leaving it brace-less because the formatter only wraps, and the statement is still the single fail call either way.

The edge cases are in the wrapped code. The conditions must stay identical: the && chain keeps the same five comparisons. Where SQL literals are split across adjacent strings, each fragment must keep its boundary space, so the concatenated query text is unchanged. Tests need no new behaviour checks. The existing tests should still pass, and a format check should pin down that every file now conforms.